In the input event list used for feeding CLAP events, noteOn and noteOff each build a clap_event_note by hand. The two bodies are identical except for the event type. This duplication makes it easy for the two to drift apart, for example in note_id, port_index or header fields. Both public calls should keep their signatures and behaviour while sharing one construction path, so any future fix applies to both.

Right now InputEvents::noteOn and InputEvents::noteOff both zero-initialise a clap_event_note and fill its header with sizeof e, the time, CLAP_CORE_EVENT_SPACE_ID and flags 0. The only difference between them is the type, CLAP_EVENT_NOTE_ON or CLAP_EVENT_NOTE_OFF. Each then sets note_id to -1, port_index to 0, channel, key and velocity, and hands the bytes to add. That is copy-paste, and nothing else separates the two. I'll pull the body into a private helper, note, which takes the std::uint16_t event type first and then the same time, channel, key and velocity arguments. noteOn and noteOff become one-line forwards.

I'm keeping the helper private in the header on purpose. Exposing a type parameter publicly would let callers build note events with arbitrary types, and I don't want to widen the surface. A bool on/off flag would also work, but taking the CLAP type directly is clearer. It also leaves room for choke or end events if they're ever needed. Caller behaviour must stay byte-identical: the same fields, the same note_id of -1, the same port 0. Existing tests that build note events should pass unchanged. A worthwhile check is that both calls produce events whose header type matches and whose other fields are equal.